The trainee-opening benchmark reports only time. Opening the trainee data over a large office loads a snapshot of every row, and nobody can see how much memory that costs. We want the benchmark to also report how many heap bytes the opened data keeps per trainee row, so memory regressions show up next to timing ones.

Right now BM_OpenTrainees builds a data::DataControl on the "TKursan" table over bigDatabase(). It touches recordCount() so the snapshot actually loads, then pauses timing while it resets the control. That tells me how long opening takes but nothing about how much heap the recordset and connection hold on to. The form benchmarks in the other file are moving to a shared memory helper header, so I can include that same header here. Before constructing the control I read bench::heapInUse(), and I read it again once the control is loaded, while timing is paused and before the reset.

Those two readings differ by what the control keeps alive, connection included. The comment has to say so, because the figure is not the cost of the rows alone. I store the last iteration's difference and turn it into a bytes_per_row counter by dividing by Trainees. I take the second heap reading inside the paused region so that read doesn't skew the timing. A test should check that the counter is positive and roughly steady from run to run.